In the test helpers, the parameter and local variable that hold a `FlashInfoSpec` are named `spec`. The name is vague and easy to mix up with other "spec" ideas in the tests. They should use one descriptive name, `flashDesc`, across the fixtures and tests, with no change in behaviour.

Right now `CodeImageTest::useFlash` takes a `FlashInfoSpec` named `spec`. It builds the record into `flashRecord`, registers it through `fms_SetFlashInfo`, copies `versionAddr` and `versionAddr1` into `qv::state()`, and returns a `FlashInfo`. `RaiTest::useFlash` and the `Geometry::use` helper do the same kind of work under the same parameter name, and the merge-code and gen_mcp tests build local `spec` variables to pass in. The generic name does not say that the object describes the flash. I want to rename it to `flashDesc` everywhere it plays this role, so the tests read consistently.

This is a pure rename, so nothing the helpers do should change. I keep the declarations in the fixture headers in line with the definitions, and I update the header comment that names the parameter in backticks. A rename is simpler than adding a type alias or a wrapper. The existing tests should keep passing with only the rename, and that is what I check. I also still need to look for any other `spec` uses that refer to a `FlashInfoSpec`.